Writing a run's outputs is slow when there are many per-account files: each one waits for the disk before the next. Outputs must still all reach the disk before any takes its name. Per-account data spilled to a temporary file must stay readable past 2 GB.

Today `TPlikWyjsciowy::Zamknij` calls `ZapiszNaDysk` on each output as it closes it, so every file costs a full device wait, one after another. The file system can join syncs that arrive together. So for outputs the run commits, I flush only at close and declare `ZapiszPlikiNaDysk`, which syncs closed files by name side by side. `Zatwierdz` calls it once before the first rename. Its error names the earliest failing file in list order, not whichever thread failed first, so the message is deterministic. If fewer helper threads can be started, the calling thread still syncs everything. An empty list should return 0.

The new spill file for per-account text can grow past what a `long` offset covers on some platforms. So I declare `UstawPozycjePliku`, taking `long long`, backed by `_fseeki64` or `fseeko`. Tests should pin the error index with several failures, an empty list, and reading back beyond 2 GB.